The paired I/O rings currently deliver a frame only when the reader's sample time falls in the same turn of the ring as the write that put it there. Anything else reads as silence. A reader whose timeline runs a whole number of rings away from the writer's therefore hears nothing, even though the data sits at the right positions. This can happen before the anchor, at negative sample times. The ring should behave as a plain circular buffer addressed only by position: a read returns whatever was last written at those positions and clears them. The per-sample audio-thread work should also get cheaper.

Right now each `Ring` carries a `laps` array beside its sample data, one tag per frame. `ringLap` turns a sample time into a turn number from 1 to 2^32 − 1, leaving 0 for "nothing here". `copyIntoRing` first withdraws the tags with stores of 0, then writes the samples with release stores, then publishes the new lap with release. `takeFromRing` acquires each tag and delivers the frame only if the tag equals the reader's lap. It then re-checks the tag, zeroes the frame if the tag changed meanwhile, and clears tag and samples. `writeRing` and `readRing` compute the lap and step it with `nextLap` when they wrap past position 0. The effect is that the reader's sample time must match the writer's exactly, modulo only the wrap of the lap counter after 2^32 − 1 turns. A pair whose input and output clocks disagree by a multiple of `kRingFrames` reads silence everywhere, and I suspect that is exactly what happens around the anchor. The per-sample release stores and the two passes over the tags also cost time on the audio thread for every buffer.

I could try to fix the lap arithmetic, for example by normalising the reader's turn against the writer's. But the whole point of the tags is to reject data from the wrong turn, and that rejection is the behaviour I no longer want. Keying by position alone is what a circular buffer is meant to do. So I drop `laps`, `ringLap` and `nextLap` entirely instead of patching them. `copyIntoRing` becomes a straight relaxed copy. `takeFromRing` becomes a relaxed load followed by a store of zero, per sample. The ordering between the two threads of a pair is still bracketed by the acquire and release `fetch_add` on `ring.sequence` in both `writeRing` and `readRing`, so relaxed accesses on the samples themselves are enough. `clearRing` only needs to zero the data.

One detail in `writeRing` needs care. When a write is longer than the ring, the code used to advance `sampleTime` by the skipped frames and then derive both position and lap from it. With no lap left, I compute `pos` once from the original sample time and advance it by `skip` under `kRingMask`. That gives the same position, because `ringPosition` already reduces modulo the ring. It also avoids doing floating-point arithmetic on the time just to throw the turn away. The split into `first` and the remainder starting at position 0 stays as it is.

On the read side, `readRing` still takes the first stretch from `pos` and then loops over pieces starting at 0. A read longer than the ring finds cells already cleared by the earlier pass, so everything beyond one ring stays silent. That matches the existing test name about reads longer than the ring. A frame that nobody reads stays in place until some later read reaches its position. Under the new semantics that is simply what a position-keyed buffer does, and the tests should say so plainly rather than expect silence there.

The tests follow from this. `AFrameFromAnotherTurnOfTheRingIsSilence` asserts the removed behaviour, so it goes. `WriteAcrossTheRingEndWrapsToItsStart` should read a whole ring at one time and check positions directly:
- 16300..16383 carry the signal from 16300,
- 0..427 carry the signal from 16384,
- everything between is silent.

That pins the wrap without depending on turns. The negative-time test should read the frames one ring later, at 16348 + 64, and still see the signal from −36. That is the case which used to come back silent and is the heart of this task.

Other callers of `copyIntoRing` or `takeFromRing`, if any exist, need a look for the dropped lap argument. Anything else that relied on `Ring::laps` would need one too.